The text-entry message box lets the user keep typing past what it can hand back. Only 256 bytes return, so anything beyond that is silently dropped. The field itself should stop accepting input at that limit, so nothing the user types is lost without warning.

Today the test for AskText types 300 'x' bytes and checks that the returned VString is 256 bytes long. That confirms the truncation on the way out, but not what the user saw while typing. The field probably accepted all 300 bytes and the cut happened afterwards, so the user never learned the tail was gone. I want the edit control's own limit to match what AskText can return, so typing stops at 256. Warning after the fact, or enlarging the result buffer, would either leave the mismatch in place or move it somewhere else.

To pin this down, the test has the simulated user inspect the dialog before pressing 実行. It reads the field's text via OGTDialog::ChildAt(1)->Text() and expects 256 bytes. That needs the OGTDialog header. The test also assumes the edit control sits at child index 1, which I should confirm in the dialog layout. The existing check on the result length stays as it is, along with the case where an initial text is cut at a character boundary. I still need to check whether the limit in the field respects SJIS character boundaries when typed input is multibyte.